Several screen tests check related values with separate assertions. The width and height of a started screen are asserted one at a time. The out-of-range slot checks repeat the same pair of calls for each bad index. When one of these fails, the output splits a single fact over several lines, and the repeated calls make the tests longer than they need to be. I want each related group checked as one unit, with failure messages that show the whole picture.

In SurfacesTakeTheClientSizeWithAnEvenWidth, each case checks screenWidth() against c[2] and screenHeight() against c[3] in two separate EXPECT_EQs. If the even-width rounding goes wrong, the report shows only half of the size, and I have to piece the rest together from the SCOPED_TRACE. Comparing std::array{screenWidth(), screenHeight()} with std::array{c[2], c[3]} makes a single expectation, and gtest prints both arrays in full on a mismatch. The test already builds its cases from std::array, so the header is probably already in reach here. Other test files in the project are moving to the same std::array comparison. The extra parentheses are needed because the braces contain commas inside a macro argument.

SlotIndicesOutsideTheTableAreRefused calls releaseSurface and createSurface once for 8 and once for -1. I can loop over {8, -1}, check that releaseSurface returns -2 and createSurface returns -1, and stream the slot number into each message so a failure still says which index broke. The later checks stay as they are: releaseSurface(1) and releaseSurface(7) return 0, and liveGdiObjects stays at 2. The values being pinned do not change, so the tests keep exactly the same coverage. Only the structure and the failure output change.